The undo history for settings edits keeps its own private list of which device blocks a settings edit can touch: Totals, Parking, FuelSensor, TankCalibration, Service, Limits, Journals, Block8, AlarmStyles, Display, ServiceInfo and Cargo. Other parts of the settings code need that same list. A second hand-kept copy could drift out of step with this one, and then a block would be edited but never snapshotted or restored. The set of edited blocks should be defined once for the settings code. Undo and rollback should keep covering exactly those blocks.

Today EditHistory carries a twelve-entry array, kEdited, in an anonymous namespace. Snapshot copies the bytes of each listed block. Apply first takes that snapshot. If the change throws, it writes every listed block back and rethrows. Otherwise it walks each listed block and records runs of changed bytes as a Step, relying on records never changing size. The list is only reachable inside this file. That is the problem now that the settings work around out-of-range stored values needs to know which blocks a settings edit spans. Copying the array again would put two lists in the code that must always agree, with nothing to catch it when they don't.

I am moving the list into a shared header, settings/edited_blocks.h, as kEditedBlocks, and including it here. The contents and order stay the same; the next step confirms whether they are identical. I considered a public accessor on EditHistory instead. The list, though, is a fact about the settings model, not about undo, and other callers should not have to depend on the history class to read it. Inside this file the change is only a rename: Snapshot, the restore loop in the catch block and the diff loop all use kEditedBlocks. The index into the snapshot must match the index into the block list, so Snapshot and Apply have to keep iterating the same array in the same order. They do, because both read the one constant.

The new header needs to be checked. It must give the same twelve BlockIds in the same order and be usable as a constexpr std::array with size() and indexing. Existing undo/redo tests should pass unchanged. A useful extra test would edit a field in each listed block and check that undo restores it. Another would check that a throwing change leaves every listed block byte-identical.